When I click the folder-select button in the generate dialog, the shared folder chooser opens as an unrelated top-level window. It can fall behind the generate dialog, leaving a modal chooser hidden from view. It should stay above the dialog while it is shown.

Right now sbtnSelFoldClick takes the chooser from FolderChooser(), seeds stvFolders with the current output path and runs it through ShowModal. The chooser outlives this dialog, so it is not a Qt child of it. Making it a child would tie its lifetime to the dialog, so that is out. With no parent relationship, the window manager has nothing that keeps the chooser above the dialog. I can give the chooser's native window a transient parent instead. That means taking the dialog's windowHandle() and calling setTransientParent on the chooser's handle. This keeps stacking right without changing ownership.

There are two edge cases. If the dialog has no native window yet, windowHandle() returns null, and I skip the call. The chooser may not have a handle yet either, so I call winId() first to make Qt create one. I also need to include QWindow.

The existing test that keeps the folder chooser and checks for a trailing separator calls sbtnSelFoldClick directly without showing the dialog. I should show the dialog first in that test so the path that sets the transient parent actually runs. The test should still confirm that the chosen folder ends in a separator.